The window-level GUI tests repeat cases whose behaviour is already pinned down elsewhere, or that differ from a kept row only in how the window is left. Each behaviour should be checked in one place, at the level that owns it, so the GUI tests stay short, quick and not brittle, and a failure points at one test.

The run-start error table has a "no END" row. It checks that a program without END shows the "Not END encountered. Error starting SIMULATION ..." box, and that the label and bar were shown and hidden again. That is probably the start-up check of the program copy, which belongs to lower-level tests, so I want to drop the row here. I still need to check that this message is really asserted in one of those tests before the row goes. The close table crosses two axes: the way the window is left (close button versus the Exit item) and whether the program was edited. I keep "close, unchanged", both "box closed" rows, and "Exit, edited, No". I drop "close, edited, No" and "Exit, unchanged", because they only repeat a path already covered from the other side.

That is only sound if close and Exit reach the same save-question code, which I need to confirm. The Dismissed rows must stay in both forms, because they pin the one outcome where the window stays open. The kept rows should still assert that an unedited window closes and that an edited one answered No closes.